The GUI test harness cannot drive a real mouse drag. That leaves us unable to test what happens when a user drags the splitter sash next to a board's Test page. The live video overlay should follow the video area when the page is resized that way. We need the harness to perform a left-button drag between two screen points, going through the X server just as a real mouse does, while the event loop keeps running. If the drag cannot be carried out, the test should learn that rather than hang. Separately, the pump step should also run work the windows deferred.

Today the harness has three ways to drive the loop. pump dispatches pending events and then runs idle processing. dispatch_until runs the active loop until a condition holds, and dispatch_for runs it for a fixed time. Nothing can press, move and release a mouse button. Synthesizing wx events would not exercise the path I care about: the splitter's own sash handling, and the resize that the toolkit does later. pump also misses events queued with CallAfter. The page code probably defers work that way, since the video follows the page only once it has its new size. So pump has to call ProcessPendingEvents before ProcessIdle, matching what the real loop does.

For the drag, I will run xdotool as a child process, so the X server delivers genuine button and motion events. The script moves to the start point, presses button 1, moves through the midpoint to the end point, and releases. It puts short sleeps between the steps, because the toolkit treats a press and a release that arrive in one dispatch as a click. I use posix_spawnp rather than system() so I do not block while xdotool runs. dispatch_until polls waitpid with WNOHANG, and the wx loop keeps processing the incoming events while xdotool runs. That matters because a blocking wait would queue every event until the end.

Edge cases: xdotool may be missing, so the spawn fails and the function returns false. It may hang, so after the 30-second limit I kill it and reap it. It may exit non-zero or be killed by a signal, and I report that as false. A test should drag the sash and then check that the overlay's position on the screen matches the moved video area. It should skip or fail cleanly when drag_mouse returns false.